When I click a value in the tempo strip to type it, the editor closes and my typing is lost as soon as I right-click in it for the edit menu, or switch to another program for a moment. Only a real click elsewhere in the application should drop the edit. The strip's fields also sit unevenly, with gaps of different sizes between them, and the row is wider than it needs to be. I want them laid out tighter and evenly spaced, with the CLICK field getting a little more room.

Today the strip's inline editor is closed by the event filter on any FocusOut. On every such event it queues a zero-delay timer and closes the editor if, by the time the timer fires, the editor does not have focus back. The comment says the intent is that clicking elsewhere leaves the value as it was. But FocusOut fires for more than a click elsewhere. When the line edit opens its own context menu, focus leaves with Qt::PopupFocusReason, and the popup is still up when the timer runs, so the editor closes under the user. When the user alt-tabs away, focus leaves with Qt::ActiveWindowFocusReason, and the editor is gone when they come back.

The fix belongs in the FocusOut branch. I cast the event to QFocusEvent and read its reason(). For PopupFocusReason and ActiveWindowFocusReason I skip the deferred close. For every other reason the existing timer-and-check stays exactly as it is. I prefer this to making the timer's check smarter, for example by looking for an active popup. The reason says directly why focus left and needs no guessing about timing. When the popup closes or the window is activated again, focus should return to the editor. Editing simply continues, and the next real FocusOut is judged on its own reason. Escape and Enter handling just above is unchanged.

There are edge cases. If the user opens the context menu and then clicks on another widget, focus first returns to the editor and then leaves with a mouse reason, so the editor closes as before. If the user switches away and the window is closed or hidden, the editor simply stays open in a window nobody sees, which is harmless. I keep the cast inside the FocusOut check, so it only runs on events that really are focus events.

The second part is layout. The fields are placed at fixed x positions and widths in the constructor, and the gaps are uneven. TAP sits 6 after TEMPO, KEY 30 after TAP, A4 18 after KEY, CLICK 32 after A4 and COUNT-IN 22 after CLICK. The row ends at 732. I narrow TEMPO from 150 to 134, KEY from 128 to 126, A4 from 96 to 84 and COUNT-IN from 100 to 90, and widen CLICK from 110 to 120. TAP keeps its width of 40. The new positions are 140, 204, 352, 458 and 600. TAP still sits 6 after TEMPO, since it belongs with it, KEY sits 24 after TAP, and every other gap becomes 22. The row now ends at 690.

Anything that sizes the strip or its parent from these numbers probably needs a look, for example a fixed or minimum width or a sizeHint. The narrower fields also need checking against their longest contents. That means a three-digit BPM with decimals, a key with both semitones and cents such as "-2 +15", a four-digit-plus-decimal A4 value with its Hz unit, and the COUNT-IN label itself, which is the longest caption. Any of these could now clip.

A test should open the editor, send a FocusOut with PopupFocusReason and process events, then assert the editor is still visible. It should do the same with ActiveWindowFocusReason. With MouseFocusReason and focus actually gone, the editor should close and the field keep its old value. A layout check should assert the fields don't overlap and that each value string fits in its field.